The token store tests need tidying. The test for several threads calling lookups at once is hard to read: it picks each thread's behaviour through nested ternaries on the thread index, and half the threads only ever read the string token while the other half only read integers. The lookups should be mixed inside each thread so that integer and string reads really interleave. The test that pins the exact text layout of a saved token file should go. The header comments for the token store, the token lock and the datagram log files should be shorter.

In LookupsFromSeveralThreadsAreSerialised, four threads share one CGetToken. Threads 0 and 2 call getTokValueInt for "A" or "B" and compare the result with 1 or 2. Threads 1 and 3 call only getTokValueStr("C"). Each thread counts mismatches into an atomic. Because no single thread mixes the two kinds of lookup, the test never has one thread alternate between integer and string reads while others do the same. That is the pattern most likely to expose a map refilled under a reader. The index arithmetic also hides which thread checks what.

I'll loop over the names "A", "B", "A", "B" and capture each name by value. Every iteration then checks the integer token for that name against 1 or 2, and also checks that "C" reads "three". The bool result is added straight to wrong. The || short-circuits, so a bad integer read skips the "C" read for that iteration. That is fine, because the count only has to stay at zero. The assertion on wrong after the threads join probably stays as it is, so the thread count and iteration count of 25 are unchanged.

I'm removing SavesValuesBackInTheirTextForms. It matches saved output down to the indentation before "Value", the "2.5e-07" rendering and the dropped timestamp, so any change to formatting breaks it. I still need to check whether other tests cover saveJson writing values back, and decide whether a looser save test is worth keeping. The header comments are reworded more tersely, keeping their main claims: one mutex around each whole operation, a non-waiting lock on bytes 0 to 255 that belongs to the open file, and one log-file object per logger thread.